Pressing Escape while typing a filter in the template list closes the whole main window, so the typed filter is lost along with the window. Escape should first clear an active template filter, and only close the window when no filter is being typed.

Right now MainWindow::eventFilter catches Escape with no Ctrl, Shift or Alt held. It does this for any widget whose window() is this window, calls close(), and returns true. It never checks what the user is doing, so a half-typed filter on the template list just tears down the window. The fix is to let the template list have the key first. I plan to ask m_controls.templateList to clear its filter and have it tell me whether there was one to clear. If it reports nothing cleared, I fall back to close(). This needs a boolean clearFilter on the ListBox widget, so the header has to be included here. I handle it inside this filter rather than letting the list catch Escape on its own because this filter grabs the key and returns true first, so the list would probably never see it.

Edge cases: an empty filter should return false so Escape still closes the window, and modified Escape stays ignored as before. Tests should check that one Escape with a filter clears it and keeps the window open, and that a second Escape then closes it.